The SQLite statement wrapper converts text to and from UTF-8 by hand and keeps its own buffer per bound parameter. That is more code than the gain justifies and harder to trust. Binding and reading text should be plain and obviously correct, with unchanged results, including for non-ASCII text.

Right now `bind( int, const QString & )` narrows ASCII into a per-parameter `std::string` held in `mTexts`. It falls back to `toUtf8()` for anything else and binds with `SQLITE_STATIC`, so the statement must keep those buffers alive. The constructor sizes them from `sqlite3_bind_parameter_count`, both move operations carry them along, and an out-of-range index is routed through `sqlite3_bind_null` just to get SQLite's own error. `readText` mirrors this in the other direction. I'd rather drop all of it. Converting with `toUtf8()` and binding with `SQLITE_TRANSIENT` lets SQLite copy the bytes. Its own range check then reports a bad index, and the members, the extra includes and the lifetime rule all go away.

`readText` goes too. Its only callers are probably the row reader for points, which switches to `columnText` for the number, code and sort columns. `columnText` already returns a null `QString` when the column text pointer is null, as `readText` did for a null column. Tests should pin down a few things. Non-ASCII text must round-trip. Rebinding the same parameter must replace the old value. A bad index must still throw, and a moved statement must still bind text correctly.